Mount and unmount open our own mount table up front, before joining the target namespace, and then read that one open file later. A command fails even when no shared mount is involved and the table is never needed, and each check depends on rewinding a file opened earlier. The leak check should instead read a fresh copy of the caller's mount view only when a shared mount calls for it.

Right now open_target opens our proc directory as ns->proc_self, and run_mount and run_umount then call open_caller_mounts to open "mountinfo" under it as ns->caller_mounts. judge passes that descriptor to group_reaches, and refuse_unmount_leak has to sys_rewind it first when the peer group is positive. So one shared file carries state across checks, and the rewind can fail. The descriptor is also opened for every command, so a failure to open it stops a command that might never look at a peer group. Separately, open_own_proc closes proc_self when it reopens it for the worker, so the caller's directory is lost at that point.

I plan to keep the caller's proc directory as ns->caller_proc, set from proc_self in open_target. open_own_proc will no longer close proc_self, because caller_proc still holds that descriptor. judge opens "mountinfo" through caller_proc with sys_open_nomagic only when the group is positive, reads it, and closes it. A group below zero, or a failed open, still yields -1 for the later handling. That open always shows the caller's view of mounts, whatever namespace the worker has joined, so there is nothing to rewind and no snapshot to keep. I drop open_caller_mounts and its two call sites, and the test helper sets caller_proc to proc_self_fd. The cleanup code probably closes proc_self somewhere, and it still needs a look so the shared descriptor is not closed twice. Tests should check that a mount on a shared peer group still gets refused, that repeated checks each see the full table, and that a command with no peer group runs even if mountinfo cannot be opened.